The video library now lends each frame top row first, but the frame-cost benchmark still measures the old cycle. That cycle blanked the last row, turned the frame over in place, then uploaded it. It also times the flip on its own and reports it against the two-copy floor. These figures no longer describe what the viewer does per frame, so they mislead anyone judging the frame cycle's cost. The benchmark should measure the cycle the viewer now runs: blank the top row, upload. It should stop timing or reporting the flip.

Right now the benchmark's FrameWork case runs three steps per iteration: it blanks the last row, turns the frame over in place with flipRows and a scratch vector, and uploads into the video texture. A separate Flip case times the turn-over alone at 320x240 and 640x480. DefaultSceneFrame runs the same blank-flip-upload before each window update. In main, for each size, a loop over FrameWork and Flip prints each one's ratio to TwoCopies, labelled "frame work" or "flip alone". The header comment also describes the cycle as blank, flip, upload.

The need comes from the video side. The viewer's frameStarted now gets the frame top row first. It is ours to change until the next capture call, so it calls blankTopRow (when fixVideo is set) and then uploadFrame before tracking the markers. The flip is gone from the real path. The frame-picture tests have likewise dropped flipRows and blankLastRow in favour of blankTopRow. That probably means those functions no longer exist, so the benchmark must follow or it stops building. Even if they survived, timing a flip the viewer never does would overstate the cycle against the two-copy floor.

I mirror the viewer exactly. FrameWork becomes blankTopRow then uploadFrame, with benchmark::ClobberMemory kept so the work is not optimised away. DefaultSceneFrame gets the same pair before renderWindow->update. The scratch vectors go, since nothing needs them. I could keep a Flip case against some local flip for comparison's sake. But its only purpose was to split the flip's share from the upload's, and that question no longer arises. It would also need a function the project no longer ships. So I delete the case and its BENCHMARK registration.

The report loop collapses to one lookup of "FrameWork/" plus the size. It prints under the "frame work" label with the same ratio and the same spread figures as before. The check that TwoCopies exists with positive CPU time still guards it. The strcmp that picked the label was only needed for the two-part loop. If nothing else in the file uses it, the cstring include may be droppable; that needs a look rather than an assumption. The header comment should say blank the top row and upload. The TwoCopies floor, the scene-per-second comparisons and the PresentOnly cases stay as they are.

For edge cases, blankTopRow writes only the first width*4 bytes, so it costs far less than the old blank plus full-frame flip. That is expected and is the point of measuring again. The frames from cameraFrame are page-aligned buffers of width*height*4. Blanking the first row stays within them at both sizes. The empty-frame case does not come up here, but the unit tests cover null and zero sizes.

Correctness belongs to the unit tests, not this benchmark. They should pin down that only the first row in memory is zeroed and every later row keeps its value. An odd width would reveal an off-by-a-pixel row length. Null frames or zero dimensions should be left alone. For the benchmark itself, I only need it to build, register FrameWork and TwoCopies at both sizes, and print one frame-work line per size.